When a configuration is read back from the module, an analog voltage pair whose decimal digit was left empty is restored wrongly. The module stores such a pair as its integer characters followed by a bare comma. The read-back then puts the comma itself into the decimal edit. The form ends up showing "," where the user had left the field blank. The next download then sends different bytes from the ones that were stored. An empty decimal digit should come back as an empty edit, so that a download, a read-back and a second download all send the same data.

Today applyAnalogPair fills the first edit from the integer characters. It takes the first two characters for a maximum-voltage edit and the second character otherwise. It fills the decimal edit with part.right(1). When the decimal edit was empty at download time, the part is only three characters and ends at its comma. right(1) then returns ",", and that character lands in the edit. The tests currently confirm this behaviour. The main window test expects "," in abe1_hi_2. One replyVariants row is named "empty decimal digit gives the comma" and expects "," as well. The form cannot be downloaded again unchanged, because a comma now sits in a field meant for a digit.

The fix belongs in the read-back parsing. It should not go into the download path or into input validation. When a part is exactly three characters and ends with a comma, the decimal edit should be set to an empty QString. Otherwise it keeps the last character as before. I limit the check to a size of 3 and a trailing comma so that normal parts behave exactly as they do now. A decimal digit sent as a space probably arrives stripped, so it also looks like the bare-comma case and should read back as empty. I'll note that in a comment. The integer half is left alone.

I have to flip the tests that pinned the old behaviour. In the main window test, the fourth expected analog value, abe1_hi_2, becomes "" instead of ",". The replyVariants row should now say that an empty decimal digit leaves its edit empty. I'll build it from fields[10] set to "10," and padded to 16, checking that abe1_x_2 comes back empty. This also moves the case onto a different field and a different value.

The strongest check is the round trip. I'll make downloadThenReadBackRestoresTheForm data-driven with a "decimals" column that overwrites every second edit, starting at abe1_lo_2. One row uses the sample digits and one row leaves all six decimal edits empty. After the read-back restores the form, the test downloads again. It asserts there is no failure and that the module received sent + "~{" + sent. That shows the restored form reproduces the original bytes exactly. The empty-decimals row is the one that would have failed before the fix.